A cold catalog update reads and analyses every flight file one after another on a single thread, so indexing a large folder takes a long time while the other cores sit idle. Make the update faster on multi-core machines without changing the entries it stores.

Today `Catalog::update` reads each file through `readEntry` and writes batches, one transaction per batch, all on the calling thread. Reading and analysing a CSV is the expensive part. The SQLite writes must stay on this thread, so I only want the reading spread out. I'll add a reader that runs a few worker threads and hands files back strictly in path order. Reading ahead is capped by a window, which keeps memory bounded on big folders. An exception thrown by a worker is rethrown on the caller. Because the order is the same and the writing path is the same, batches, progress steps, pending counts and stops from the hook should all match the single-threaded run. The count defaults to one thread per core, at most 4. A `setReaders` setter lets callers choose, and 0 means automatic.

A test should index the same folder with 1 reader and with several. It should compare the stored rows (size, modified, encoded entry), `added`, `pending` and each progress step. It should also stop early after one or two batches. The folder needs more files than a batch and than the read-ahead window, plus one unreadable file and one still being written. I'll also extend the bench so it takes a reader count and prints wall and CPU time for the cold build.